The race result JSON writes its timestamps (release time, winner arrival, each bird's arrival, and the start of every turn-back and rest) as local ISO-8601 in the race's zone with a colon in the offset, such as "2025-05-01T09:05:00+02:00". That formatting lives privately in the JSON writer, so any other part of the race code that needs the same timestamp text would have to copy it, and the copies could drift. I want one shared definition of this timestamp text, with the JSON output staying exactly as it is today.

At present the JSON writer has a file-local helper, IsoTime, next to ZoneOf and LocalTime. It formats the UTC seconds through TimeZone::Format with "%Y-%m-%dT%H:%M:%S%z", which gives an offset like "+0200". If the text has at least five characters, it inserts a colon two characters from the end to get "+02:00". RaceResultJson calls it for the release time, winner_arrival, each bird's arrival, turn-back starts and rest starts. The zone comes from ZoneOf, which falls back to UTC when the race has no zone or the name cannot be resolved.

The trouble is where this lives. An ISO timestamp in the race's zone is a race-level idea, not something only the JSON report needs. While it stays in an anonymous helper, any other writer has to copy it, and two copies of the colon trick can easily drift apart. So I will move the logic into race/race_time.h under the name IsoTimeText, keeping the same (utc, zone) arguments, and have the JSON writer include that header and call it. The local definition goes away. LocalTime, the space-separated format, stays here for now because nothing else needs it yet.

I could have left IsoTime in place and only exposed it, or made the JSON writer call into some shared formatter with a format-string argument. But a named function that returns exactly this text keeps callers from repeating the "%z plus colon" detail. Renaming it to IsoTimeText also avoids clashing with any other IsoTime elsewhere in the project. I still need to check whether race_time.h already exists and what it already holds.

The shared function has to keep the old behaviour exactly. That means the colon goes two characters from the end, and only when the text is at least five characters long, so an odd or empty Format result passes through unchanged. For UTC the offset should come out as "+00:00" rather than "Z", as it does today. Half-hour zones like "+0530" should become "+05:30" by the same rule. Nothing about the nullptr handling for a missing arrival or winner changes, since that choice stays at the call sites.

For tests, I want one that pins the shared function directly: a known instant in a named zone with a positive offset, one with a negative offset, and UTC, each checked as an exact string. The existing JSON result tests should keep passing without edits, because the output text must not change. If those tests do not cover turn-back and rest start times yet, adding one expected timestamp from each would confirm that every call site goes through the shared formatter.